On Windows, several runs of the converter are sometimes started at once, each with its own list of images and all pointing `--report` at the same JSONL file. Nothing checks today that this works: lines written by the different processes could interleave or be cut into pieces, which leaves the report unparseable for whoever reads it. What is wanted is an assurance, pinned down by a Windows CLI test, that concurrent jobs appending to one report each get every one of their lines written whole and exactly once, with no mixing between processes.

The Windows CLI tests already check lists and their reports, but only for a single process. A report shared by several concurrent jobs is a different case. Each process appends its own JSON lines, and unless every line goes to the end of the file in one write, two processes can mix bytes within a line or overwrite each other. I have not yet checked how the report is opened and written on Windows, whether in append mode and one line per write, so that needs a look. The test should expose any fault there.

I want the test to put pressure on the shared file rather than on the conversion itself. So I write one small 8x8 JPEG, copy it under 3,000 names, and create a "kept" PDF for each in the output directory. With `--skip-existing` every image then produces only a quick "skipped" line, and the three processes race to append. Three lists of 1,000 entries each, written with CRLF line ends, are passed through `--from-file`, and `--quiet` keeps the console quiet. The processes are started with CreateProcessW, not one after another through a shell helper, so that they really overlap. Each is waited on with a generous timeout of 300,000 ms, and each must exit with 0. I seed the exit code with 97 so that a failed GetExitCodeProcess cannot pass as success.

Then I split the report on '\n' and parse each piece as JSON. A line counts as bad if it fails to parse or its status is not "skipped". Expecting exactly 3,000 skipped lines and zero bad ones catches torn and merged lines, and it catches lost lines too. A trailing fragment with no newline is never counted, so it would surface as a missing line. Sorting the sources and checking that std::unique leaves the range unchanged rules out duplicates. Together with the count, that means every image appears exactly once.

An edge case is the output directory, which must exist before the processes start, so I create it with CreateDirectoryA. The source paths differ per job and index, which makes the uniqueness check meaningful. Because the test builds a command line by hand, it depends on the Quote, Wide and CliPath helpers already used in this file.